When the point editor runs in English and an invalid identifier is entered, the warning can come out mixed: the English column caption ends up inside a fixed Korean sentence in the node editor. The identifier's message should be entirely in the window's chosen language, like its caption.

Today ValueCheckText builds every message from IDS_0, which is one of the window's fixed texts. It puts a name into its %s slot. For "ID" that name is the header caption of grid column 0, and the caption follows the active language. For "Lat" and "Lng" the name is IDS_1 or IDS_2. The node editor's fixed texts are Korean in both languages, so in English its identifier message pairs an English caption with a Korean sentence. I could translate the node table's fixed texts, but the coordinate messages are meant to keep using each table's own texts. So I am only changing the identifier path. For "ID", I take the sentence from a language-dependent text with a %s slot and fill it with the same header caption. Lat and Lng stay as they are.

That new text has to exist in the language resources for both Korean and English. The Korean form should probably keep the existing messages word for word, e.g. "노드 ID값을 확인바랍니다.". The tests should switch to English and pin "Check Node ID value." and "Check Detector ID value.". They should also pin "Check Lat value." for the detector. The node's longitude should still give "경도값을 확인바랍니다.". All the existing Korean cases should keep passing.